When the acknowledgement for a packet we just accepted is lost, the remote resends that packet. Today only repeated data packets are recognised. Any other repeated packet is treated as out of sequence and ends the transfer, and a repeated X is even taken as a cancel. The server loop does not answer repeats at all. Any repeat should be acknowledged again so the transfer survives one lost acknowledgement.

In WideNextPacket, after the cancel and retry-limit checks, an X is turned straight into a cancel regardless of its sequence number. Only a D matching nextSeq is accepted as new. Repeats are recognised only for data, so a resent non-data packet one behind is misread. It is one behind because context.seq has already advanced past the packet we accepted. It either cancels the transfer or ends it as out of sequence. I'll add a test, placed before the X check, that yields kWideRepeatedData for any packet whose rxSeq equals (seq + 63) & 63, wrapping 0 to 63. Y and N are excluded because they are the remote's own acknowledgements. Timeouts and damaged packets are excluded because their rxSeq means nothing. A fresh X at the current number must still cancel.

Answering a repeat means stepping seq back one and acknowledging again, which WideAck then advances. The transaction code already does this inline, so I'll move it into WideAckAgain and call it from there too. I'll also give ServerLoop a case for kWideRepeatedData. That loop currently falls through to default on this value, so a repeat probably goes unanswered and the remote resends until it gives up. Tests should cover a dropped acknowledgement followed by a resent X or command packet. They should check that the second acknowledgement carries the old number, that seq ends where it was, and that the transfer continues, including across the wrap at 0.